The emulated VXP device waits 1.5 s for "ready" before every flash, including the parallel flash. When the host finds the serial flash's checksum wrong, it pauses only 2 s and then speaks again. The device's wait before the parallel flash, plus the silence that ends the session, must fit inside that pause. Otherwise the retry interaction breaks.

Right now the loop over flashes calls io.Wait(kVxpReadyMs) before each flash. That wait is 1500 ms, well under the 30 s the host allows for each "ready". Then it checks the "no-ready" fault and sends OK. For the first (serial) flash this is fine. Before the parallel flash, though, there is a tighter constraint. A host that rejected the serial flash's checksum pauses 2 s and then talks again. Our ready wait and the silence that closes the session both have to land inside that pause, and 1.5 s of waiting leaves too little room.

I'm keeping kVxpReadyMs for flash 0 and using a separate 500 ms wait when flash is nonzero. I'm not shrinking the shared constant, because the serial flash's wait doesn't face this limit. A comment will record why the two values differ. The session-ending silence probably still needs checking, to confirm the 500 ms plus that silence stays under 2 s. A test should drive a bad serial checksum and assert that the device goes quiet and ends before the host's 2 s retry. It should also confirm the first flash still waits the full 1500 ms.